The SMTP, POP3 and sending-options stores announce each load by posting string-named notifications ("BXSMTPSettingsLoaded", "BXPOP3SettingsLoaded", "BXOptionsLoaded") through a notification center that gets passed into every constructor. Listeners depend on matching those names by hand. The options window even keeps its own copy of the POP3 name, so a rename would quietly stop its updates. Each listener also has to move work to its own thread by itself. I want a store to tell its listeners directly after every load, checked when the code is compiled, and delivered on the listener's thread. The stores should no longer need a notification center.

Right now ServerSettingsStore takes a NotificationCenter and receives the notification name in its Keys. Its announce(sender) posts that name when a center is present. SmtpSettingsStore and Pop3SettingsStore each define a LoadedNotification string and pass it in. SendingOptionsStore does the same thing with "BXOptionsLoaded". The catch is that listeners have to know the string. OptionsDialog hardcodes the POP3 name, and it hops threads itself with QMetaObject::invokeMethod inside an observer lambda. Nothing ties that string to the store.

I'll make ServerSettingsStore and SendingOptionsStore QObjects, each with a loaded() signal. announce() just emits it, so it no longer needs a sender pointer or a const qualifier. The center pointer goes away, and so does the loadedNotification entry in Keys. Both subclass constructors lose their center parameter. I'm choosing a Qt signal over a typed wrapper around the notification center because a queued connection already gives delivery on the receiver's thread. The old "if (m_center)" check also disappears, since a signal with no connections simply does nothing. I also need to move the Keys comment so it sits above Keys rather than OAuthKeys.

Making these classes QObjects means they can no longer be copied, and they need moc. I still need to check that no code copies a store and that the build runs moc on these headers. OptionsDialog drops its center parameter. It connects m_smtp's loaded signal to refreshSmtp with the default connection type, which runs the slot on the dialog's thread. It also stops observing POP3 by name. I still need to check how the POP3 summary refreshes and to fix every caller that passes a center. A test should confirm that load() emits loaded() exactly once per call, for each store. It should also confirm that the options window summary updates after a store loads on another thread.